Disc readers report failures only as a free-form QString, so callers cannot tell "no disc in the drive" from a read error at a given sector from an unusable cue sheet without parsing English text. The rest of the engine already reports through a coded status, and the device layer's Drive returns one. The disc reading interface, covering table of contents, sector reads and CD-Text, should fail the same way: false plus an engine error code and a readable text. That lets image creation and its tests check the cause of a failure, not only the wording.

Today every DiscReader method that can fail takes a QString &error. DriveDiscReader already gets a Status from devices::Drive for mediumInfo, sessionInfo and trackInfo, but its failed() helper flattens it into a string and throws the code away. An empty drive becomes a bare text. CueDiscReader and the test fake just write strings. So the code that devices::Drive knows is lost at exactly the layer where ImageCreator would need it. I want readToc, readSectors, readCdText and readCdTextTags to take a Status &st instead, and the interface comment should say that every failure is false with a code from EngineErrors.h. I am not wrapping the string in an optional code. One Status carries both code and text, and Drive::readSectors can then fill it directly.

The defaults need care. readCdText clears the packs and succeeds through st.set(0), so a caller that reuses a Status does not see a stale code. readCdTextTags passes st through to readCdText. In DriveDiscReader a disc without CD-Text still counts as success, so it resets st after a failed cdText call. readToc likewise ends with st.set(0), because a drive that cannot report ISRC or pregap codes is not a failure. failed() has to cope with a Drive that reports failure but leaves the status ok or without text. In that case it fills in the "did not answer" text and falls back to Err::DeviceCommandFailed. An empty drive becomes Err::NoMedium.

The other pieces follow. CueDiscReader::open needs to distinguish ReadFailed from InvalidArgument. ImageCreator::plan and create must take Status, and an empty track list becomes NoSuchTrack. The fake reader in the tests needs a configurable TOC failure and ReadFailed on bad sectors. Tests should check st.code as well as the sector numbers in st.text.